Movies found on a web page and then played in the preview player do not behave as they did on that page. Their relative loads resolve against the movie's own folder instead of the page. The element's base, flashvars, play and other player parameters are ignored. Previewed movies should get the same base, variables and autoplay setting that the page's player gave them, so they load and start correctly.

Today SetMovie takes only the movie address and reach. It sets play.base to PageDirectory(movie) and leaves flashVars empty and autoplay at its default of true. SetMovieFile likewise hands PageDirectory(address) as the base. The page the movie came from and its element's parameters never reach the player, so a movie whose page set base, flashvars or play="false" runs differently in preview. Meanwhile the scanner now keeps the element's parameters with each found movie, and TMoviePlays passes the page and parameters along. So I'm extending SetMovie with a page and a TMovieParameters argument, defaulted so other callers still compile.

For the base, I use the page when it is an http address, else the movie. If a "base" parameter exists, I resolve it against that and keep it only when the result is still http. flashvars fills play.flashVars, and the whole map goes into play.parameters. Autoplay is off only when "play" trims and lowercases to "false". I'm passing full document addresses rather than folders, since the service's PlayerPage now takes the folder itself, so SetMovieFile passes the address unchanged too. Tests should pin a relative base resolved against the page, a non-http base result falling back, a missing page falling back to the movie, and " FALSE " turning autoplay off.